When a sheet delivery is analysed, the sheet files are read one after another on a single thread. Reading a file is most of the work, so large deliveries take much longer than they need to, even though the run already has a "Threads" setting. The analysis should use that setting to read sheets in parallel. It must still give exactly the same result as one thread: the same community list, the same protocol lines in the same order, and the same error when a sheet is damaged. That includes not taking in sheets that come after the broken one.

Today AnalysiereBlatt opens the DXF and hands its lines straight into TAnalyseLinien. TAnalyseLinien writes into the shared D().Punkte and D().Vektoren, and the file is appended to d.Dateien as it goes. ScanneDateien loops over M.DateiListe and logs "analysiere i" for each sheet. Reading and taking in are fused, so there is nothing to run in parallel. I split them. LiesBlatt reads a file into a self-contained TGelesenesBlatt: the header record and the vertices with their class. It depends only on a small read mode (Komma, MinAbstand, NurMSDOS). UebernimmBlatt then feeds that into the analysis on the scanning thread, in list order.

I don't parallelise the analysis itself, because the shared network and the protocol order would need locking. Instead a read-ahead helper starts worker threads that read files ahead into slots. It is capped at twice the thread count beyond what has been taken, so memory stays bounded. With one thread it reads each file on demand, exactly as before. The thread count comes from AnzahlThreads, so that moves to public. TAnalyseLinien now takes vertices instead of layer names. Class-below-4 lines become a single chain break during capture, which should keep the chain logic the same. The read part has to catch its own failure and keep the file and line, so the error surfaces when that sheet is taken, not earlier. Later sheets may already be read, but they must be dropped. The destructor sets the end flag and joins the workers, also when an exception unwinds the scan.

The test copies the basis fixture, runs with 1, 2 and 4 threads and compares protocol and KGListe. It then truncates the second sheet and expects "Programmfehler aufgetreten:" followed by that file's name and line. It also expects no "analysiere 3" line and identical output for every thread count.